The target disk page's results are barely checked today. Nothing confirms that a new disk is made in the format the user picked (growing, flat or split flat), or that the mounted target uses the write-performance option chosen on page 2. No case covers a split flat disk that does fit in the free space. Nothing says what happens when a selected physical disk cannot be opened at all. I want these behaviours checked so that a wrong format, a wrong mount mode, or a bad raw-disk choice is caught. That raw-disk choice should be reported as an unexpected error and leave the wizard on the page with no target set.

The target disk tests check a lot about the outcome of Next. In the failure table they check whether the page leaves, whether `tgtLayout` is set, and whether the created vmdk path and `tgtDisk` match what the fakes handed back. In the free-space test they check that space is measured before the file exists and how many creates happened. They never look at how the disk was made or mounted. If the page passed the wrong disk type to the locator, or mounted the target without the no-write-through option from page 2, every current test would still pass. The format and mount mode are exactly what the user chose earlier in the wizard, so that gap matters.

I plan to have the fakes record what they were asked for. The locator keeps the last type it was given (`lastType`) and the mount service keeps the last flags (`lastMountFlags`). The tests can then compare these directly. Reading the produced vmdk to work out its format would tie the tests to the file layout, while the fakes already sit at the boundary the page calls. Those fields probably need adding to the fakes. The page code may also need fixing if it does not already pass the type and flags through, and I still need to check that.

In the failure table, the rows that leave should show a mount with `mount::kMountNoWriteThrough` and creation with type 1. In the free-space table, each case gets an expected type that defaults to 0. Growing is 1, flat is 2 and split flat is 4. I compare the type only when a disk was actually created, because a refused case never reaches the locator, so its default means nothing. The table also lacks a split flat disk that fits. I add one with 170 MB free, mirroring the flat case, so the split type is exercised on a success path and not only on the refusal path.

For raw disks, I want a test that selects a drive that does not exist on the host, drive 5, with a 1000 MB size. Opening it should fail. I expect that failure to surface as a message box starting "Exception in FromTgtDisk from Kse2Locator:". The scripted answers acknowledge it with OK, and the page should refuse to advance.

Afterwards both `tgtDisk` and `tgtLayout` must still be null. That way a half-opened target cannot leak into later pages. This pins the error path as an unexpected failure that is shown to the user, not as a silent refusal or a crash.